The tests that wait for the peer to answer a timed query hard-code 600 polls, with the same comment copied into two test files. That count only means "30 s" because the shared setup sets the link's poll to 50 ms. If the poll changes, the wait silently changes too. The 30-second answer budget should be defined once, in step with the poll. Separately, the relay-blocking test's progress tracking is more involved than it needs to be.

Right now `expectControllerExchange` and `TimedQueriesAreAnsweredByThePeer` each pass 600 to `strataGetFrameType`, and each carries a comment explaining that 600 polls of 50 ms gives a slow peer 30 s. The 50 ms lives elsewhere, in `setUpProcess`, as `strataTiming.pollMs = 50`. Nothing ties the two together. I'll put the poll interval and a derived answer-poll count (30000 divided by the poll) in the shared `strataTest` namespace, with the explanation written once. Then `setUpProcess` and both call sites can use them. Deriving the count, not just naming 600, is the point: a later change to the poll keeps the 30 s budget intact. An answer still ends the wait at once, so fast runs are not slowed.

In `PressWhileAPressIsRelayedIsDropped`, the loop keeps a separate `lastCount` to decide when the relayed counter has moved, so it can reset the 30 s no-progress timer. Each iteration already snapshots `before`, so comparing `relayed` against that is enough. It drops the extra variable and the block. The blocked condition, the 5-minute cap and the assertion message stay as they are. Both tests should still pass unchanged, with the same effective 600-poll wait.